The "By Verb" statistics are all-or-nothing today. A single result line that fails to parse leaves the whole grid empty, and the only message is a bare fault with no line number or file name. The other statistics grids skip bad lines and name them. By Verb should do the same, so that one damaged line does not hide every verb.

Right now VerbRows returns an empty vector as soon as ParseResultFields fails on a line, and that failure writes the fault text into the caller's string. BuildVerbStatistics then leaves Cells empty whenever Error is set, so one line like "x,y,1,z,0,10,3" wipes out the rows for every good line. BuildStatistics already counts bad lines and words a report that gives the file, the first bad line's number counted from 1, its fault, and how many lines were left out. I don't want to duplicate that wording. I'll pull it into a small BadLineReport class with Add and Message, and have both builders use it.

VerbRows will take a BadLineReport instead of the error string. It will skip each bad line and keep grouping the rest. The days index still uses the original line index i, so the dates stay aligned even when lines are skipped. BuildVerbStatistics gains a fileName parameter that defaults to "Results.txt" and always builds the grid. If every line is bad, the grid is just the heading row. Tests should pin the exact messages, the verbs that remain in order, and the case where all lines are bad.